When reliefstat cannot create or finish writing a result file, it only prints "Impossible d'ecrire le fichier X" and gives no reason. A full disk, a missing directory or a permission problem all look the same. The user should see the system's reason for the failure, in one line on standard error.

Right now matrice2file opens the file with pipeline::Writer::open, writes the rows through ecrireMatrice and returns whatever close() returns. Both failure paths collapse into a bare false, so ecrireResultat can only print its generic message. The writer can now report an error number: open takes an out parameter, and the writer has error() after a failed close. I pass an int& erreur through matrice2file and fill it on both failure paths. I chose an out parameter over a richer return type because it keeps the bool contract, and callers that only test the result barely change.

On an open failure, open has already set erreur, so I return false. On a close failure, I copy fichier->error() before returning. The caller starts erreur at 0, and system_reason turns 0 into "cause inconnue". The header comment needs an update, and ecrireResultat now has to pass erreur on to diagnose_file. A test against /dev/full should expect false with ENOSPC.